The catalogue can tell which subsets lie in a set and at which transposition levels. It cannot yet tell which of those occurrences imitate one another, meaning that their molds are rotations of a common mold or of its retrograde. The pages need this modalization grouping, together with the subset index text that marks it, so that the classification column and the subset strip can show it.

Today this header holds only RobustSetInfo, whose last member is a vector of levels. Nothing carries an occurrence's mold, and nothing ties a subset's occurrences to those of its inversion. Modalization needs both. Each occurrence needs its form (the Tn-type, or the Tn-type of the inversion), its level, and its mold inside the set's Tn-type. A group then needs the reference mold, the two forms, and which occurrences of each form imitate it. I add two plain structs next to the existing one so the shared header stays a data-only place. MdlzSetInfo holds one occurrence and ModalizationInfo holds one group. The new modalization code and the subset index notation can then pass groups around without depending on each other.

To keep codes as plain ints, I encode an imitation of the retrograde as -l - 100. Because levels are small non-negative numbers, that value cannot collide with a level. When the subset's inversion is not in the set, formB and codesB stay empty, and a form that has no member in the group gets an empty code list. A test should pin down retrograde encoding, the case where the inversion is not paired, and the case where a set is symmetric so that the form equals its inversion.